Today, reading passwords from the desktop keyring always pulls in every password of the record that still lives only in the keyring: both the HTTP query password and the FTP password. An exchange needs only the secret of the method it uses. Loading the other one needlessly brings an unrelated secret into memory. A caller should be able to say which passwords it needs, and only those should be read. Reads that happen together should still share one keyring answer when that covers what each caller needs.

Right now `Read` takes only a callback. `StartRead` checks `NeedsRead()` and then asks the keyring for everything in `m_settings.PasswordsToRead`. `EndRead` calls every waiting callback with the same result. There is no way to limit the request, so a forwarder sending over HTTP also loads the FTP password, and the reverse. I'll give `Read` a `wanted` mask that defaults to both passwords, so existing callers keep today's behaviour. Each waiter is stored with its mask. When the read starts, I OR the masks of all waiters, intersect that with `PasswordsToRead`, and remember the result in `m_asked`. If the result is zero, the read ends as a success straight away, and the query jobs are built from `m_asked` rather than from the settings.

The subtle case is a caller that arrives after the keyring jobs are already running and wants a password the running read does not fetch. Answering it with that shared result would report success while its password is still empty. So in `EndRead`, after a successful read, any waiter whose mask still covers a `PasswordsToRead` bit outside `m_asked` goes back into `m_waiting`, and a new `StartRead` is queued. The others are answered. On failure everyone gets `done(false)` as before, which keeps the retry from looping. I reset `m_asked` before the restart and requeue before calling callbacks, so a callback that starts another read sees a consistent state.

The header comment and the `Waiting` struct need updating. The forwarder's `PasswordAwait` will pass the mask for its method. The probe tool gains a query-only mode so a test can check that the FTP password stays empty when only the query password is asked for. It is also worth a test that a second caller wanting FTP during a query-only read gets its password from a follow-up read.